A few short member functions in the Qt event loop source keep their body on the same line as the signature: the constructor, createTimer, yield and nowMs. The other functions in the file do not. The file should follow one layout, with each body on its own lines, so it reads and diffs the same as the rest of the code. Behaviour must not change.

Today the QtEventLoop constructor, createTimer, yield and nowMs are written as single-line definitions. post, watchFd and unwatchFd already put their bodies on separate lines. The mix probably comes from a formatter setting that allowed short functions on one line, or from the file being formatted at some earlier point. I want every definition laid out the same way. That keeps later edits from pulling in unrelated reflow, which matters while nearby work goes on: the simulated World can now take the program's real panel, tray and adapter description for widget tests.

I am only changing the layout here, not the logic. The constructor still calls clock_.start(). createTimer still returns a fresh QtTimer. yield still calls QCoreApplication::processEvents with AllEvents. nowMs still returns clock_.elapsed(). Changing the shared formatter configuration instead would reflow many files at once, so I keep this to the one file and leave any project-wide setting to be checked separately. There are no edge cases in a layout-only change. The existing tests should pass as they are and need nothing new for this file. The World changes need their own widget tests.